The "Compare with..." file dialog is a hand-written copy of the Open dialog's setup: same filter, starting folder and flags. The two have already drifted apart, since only the Open dialog sets the instance handle. Both dialogs should behave the same way. Choosing a comparison file must still leave the current folder as image A's.

Today ChooseCompareFile fills its own OPENFILENAMEW. It uses the DDS filter, the initial folder from g_Settings.lastPath, the same base flags plus OFN_NOCHANGEDIR, and a ModalLoop around GetOpenFileNameW. ShowOpenDialog does almost exactly this and also sets hInstance, and it then works out the name offset from nFileOffset. I'll move the shared part into one function, ChooseDdsFile, next to ShowOpenDialog. It takes a title and extra flags, and gives back the full path and the name offset, or false when the user cancels. Passing the flags in lets compare keep OFN_NOCHANGEDIR while Open passes 0. I'd rather do that than add a bool for "keep folder". The declaration goes in the shared header so the compare code can call it.

Compare ignores the offset and only converts the path with Utf8. On cancel it returns without calling CompareWith, as it does now. ShowOpenDialog must still hand OpenChosen the UTF-8 length of the folder part, so I'll take path.substr(0, offset) there. A test should pin down three things. Cancelling either dialog changes nothing. After a compare pick, the current folder is still A's. The Open dialog still stores the folder and passes the right name offset. While I'm at it, the compare JSON code has its own copy of the string escaping, and it probably should use the shared JsonString too.